The host end-to-end test fixture has dead weight: a standard header it no longer seems to need, and a small static helper that builds the quillon-host path and appears to be used in only one place. I want the fixture trimmed so it reads directly, with no behaviour change to any test.

The fixture's StartHost prepends the base and timeout arguments, then calls StartProgram with the path from HostPath(). HostPath is a static one-liner that joins QUILLON_BIN_DIR and "/quillon-host". Its only caller seems to be StartHost, so the helper adds a hop without giving anything a name worth reusing. Likewise, the <map> include looks like a leftover that nothing in the file uses anymore. I still need to search the rest of the file for other uses of HostPath and std::map before dropping either. If some test does call HostPath, I keep the helper.

I prefer inlining the path expression into StartHost over keeping the helper. With a single use, the expression is clear in place, and StartHost already reads as "launch quillon-host with these arguments". Launch behaviour should not change: the same path, arguments, prefix(), the 0 argument and the tag still go to StartProgram. No new test is needed. The existing host tests still compiling and passing is the check, and in particular shows that removing the header broke nothing.